When a framebuffer can't be completed, the program needs to stop with a clear fatal alert. The alert should say OpenGL setup failed and ask the user to send the installer log to Corvane Research, since that log holds the framebuffer's report. Today the extensions object has no routine for this failure.

The extensions object already has failure hooks such as threaded_ogl_failed, but none for an incomplete framebuffer. Framebuffer support is growing around it: the legacy shader now checks OGL_framebuffer::mTypeNow for float-colour targets, and glDrawBuffer, glReadBuffer, glGetIntegerv and glIsTexture join the GL 1.1 call table. So framebuffer code needs one place to report a fatal setup failure. I am adding framebuf_failed to OGL_extensions, declared next to the other failure hooks. It raises __MACIBM_alert in alert_mode_assert, which the header comment treats as ending the program. The source tag is the module path and __LINE__.

Both user-facing strings go through UTL_translate_string, which means including UTL_translate.h. The log is named exactly as it is on disk, "Nimbrel Installer Log.txt", so users can find it, and a comment says why. I probably want the caller to write the framebuffer's status into the log before calling this. The call sites in the framebuffer code still need a look. A test should check that the alert uses assert mode and the exact translated text.